The screen benchmarks build their views from a hand-assembled environment of the store context and a null or static app model. The app now gives each screen its view models through shared screen-model wiring. Benchmarks need to build screens the same way the app does, so their numbers stay representative.

The links benchmark builds LinksView with AppEnvironment{context, nullptr}. The app no longer builds an environment by hand. QuorvaleApp now creates a ScreenModels from the view context, the app view model and NotificationScheduler::shared(), and passes its environment() to MainWindow. The window rig does the same. A brace-built environment probably leaves out whatever ScreenModels now fills in, so a benchmark screen could be built unlike the real one or fail to build at all.

I don't want each bench file to repeat the ScreenModels setup. So I'll add one small support helper, benchEnvironment(context, app = nullptr), which owns the models and returns the environment. It must keep the models alive for as long as the screens use them. Then the links, settings, deadlines, dashboard, calendar, finance and money-screen benches all call it and drop their direct AppEnvironment include. The tests switch to their own TestScreenModels. It is worth checking that a benchmark using the helper still builds and paints its screen at both store sizes.